When a fuzz run ends, nothing reports how many events the checked session went through, how fast that was, or what mix of pulls, ticks, presses, releases, resizes, scrolls, hits and misses it saw. Because of that, a change to the input decoder or to the checks can't be weighed against the previous behaviour. An opt-in summary of this information at the end of a run is wanted.

Right now CheckedSession's public face only offers targetsInFlight() and violations(). Inside the State, each event handler (pull, startNew, tick, press, release, resize, scrollTo) calls beginEvent, but no per-kind tally is kept anywhere. The fuzz harness therefore can't tell which events an input actually drove. It also can't tell whether shots scored. I'll add a public EventCounts struct to the header, with one uint64 counter per event kind plus hits and misses. Its events() method sums only the seven event kinds, since hits and misses are outcomes of presses and releases, not events of their own. A const-reference counts() accessor exposes it.

State bumps the kind counter at the top of each handler. It bumps hits where a hit is scored, and misses only when missExpected holds, so the counts follow the model's view rather than the session's. The harness keeps a global RunStats. When VELLISK_FUZZ_STATS is set, it sums the counts per input and prints one line at destruction. That line includes wall and processor rates; the rates are guarded against zero time and the shares against zero events. A test should check that each kind's counter moves by exactly one per event, and that hits plus misses track scoring.